The movement code tests terrain codes by bare numbers. Code 9 and code 13 are the one-way stops in blocks_move, and code 12 is the sinking floor in the player's position report. Anyone reading these checks has to already know what each number means, and the same number can drift between files. The special codes need readable, shared names, and behaviour must stay exactly as it is now.

Right now blocks_move returns true for any SOLID_CODES member. It also returns true for code 9 when direction is positive and for code 13 when direction is negative. The only explanation is a comment that lists the numbers. Player::position_report uses zero settle when on_ground and ground_code equals 12, and otherwise uses settle. Nothing there says that 12 is the sinking floor. I want one named constant per special code in the assets namespace, next to the CodeSet tables and fold_code. These are single codes with a rule of their own, so a plain std::uint8_t constexpr fits them better than a one-element CodeSet. They sit next to each other, so most get a short comment on their rule. I also name the conveyor codes 3 and 4 and the water code 15 there, which gives the rest of the special codes a single home. Other files that still compare against those raw numbers need a look.

The direction tests keep their current form. A strict greater-than picks the right stop and a strict less-than picks the left stop, so a zero direction is still blocked only by solid codes. The comment on blocks_move no longer repeats the numbers. In position_report I compare against assets::SINK_CODE. A test should pin down that blocks_move gives the same answers as before for codes 9 and 13 in both directions and at zero. It should also check that the position report drops settle only while standing on code 12.